The validation messages, such as the missing-file and invalid-file warnings and the medicine-versus-material wording for bad lines, are written out twice: once in the window's validation and once in the command-line `valida`. The two copies can drift apart. The goal is for both front ends to show exactly the same text, kept in a single place.

Today `valida` hardcodes four literals. It warns "Arquivo não encontrado. Verifique!" when the file is missing and "Este não é um arquivo válido!" when the header has no type. When the loaded lines are not valid, it picks "O arquivo selecionado não é um arquivo válido!" for a medicine file and the generic text otherwise. `TFormPrincipal::btValidarClick` and `FlatSpeedButton1Click` repeat those same strings, and the form adds its own success text. The same medicine-versus-material ternary is written in both places, so a wording fix in one would silently miss the other.

I'll put the texts as UTF-8 constants in a `mensagens` namespace in the shared header that already declares `Cabecalho`. The bad-lines choice goes into one helper taking `TipoArquivo`, so neither caller keeps its own ternary. I'm choosing named constants over a message enum because both callers just pass a `const char*` to `aviso` or `mensagem`. A test should check that `LinhasRuins(Medicamento)` returns the medicine wording and `LinhasRuins(Material)` returns the generic one, and that `valida`'s warnings still match the old text.